A tiny JPEG file can claim a huge picture, just within the size limits. The decoder then allocates the whole output buffer before it notices that the data runs out. A few hundred bytes can cost as much memory as the largest allowed picture. The JPEG reader should refuse such files before it allocates anything. Genuine pictures, including very compressible flat ones and progressive or arithmetic-coded files, must keep decoding as before.

Right now DecodeJpeg reads the header, picks a format, and checks only FitsPictureLimits on width, height and channels. Then it calls StartJpegOutput and allocates the pixmap. The file's actual length never comes into it. For a baseline sequential Huffman scan there is a hard floor: each block needs at least a DC code and an EOB code, at least one bit each. So two bits per block, or a quarter byte. I can add up width_in_blocks times height_in_blocks over comp_info for all components, in 64-bit so nothing overflows. Then I refuse the file when bytes.size() is below blocks / 4. Whole-file size is a loose bound, since headers count toward it, but it only has to be a floor. It can never reject a real file, and it still cuts the cost from the full decoded size down to something proportional to the input.

Progressive files get buffered in full inside jpeg_start_decompress, before any buffer of ours exists, so the check gives no benefit there. Arithmetic coding has no per-block bit floor at all, so both skip the check. The PNG reader gets the same kind of guard based on the deflate ratio. A test should build a flat baseline JPEG with optimised Huffman tables and show it still decodes. A short file claiming large dimensions should return nullptr. That is probably why the encoder helper takes an optimise_tables option.